Starting a level reseeds the C library generator from the wall clock, and so does a restart. The conveyor belt's seed comes from the clock too. This overrides any seed a test has set, so obstacle turns, side decorations, particles and the belt's sequence cannot be reproduced once a level scene starts. The scene should stop resetting randomness from the clock. Everything random should come from the game's single shared source, so a test can seed it or seed the tape alone and get repeatable play.

Today CScene_Level::init reads std::time, calls std::srand with it, and passes the same value to tape->seed. restart does the same twice, once through std::srand and once through tape->seed. So whatever a test did before a scene starts is wiped by the time of day. The other consumers are being moved to the game's random source at the same time: randomise_obstacles, the field view's side band, and the particles. Because of that, the srand calls here no longer feed anything that matters, and their only effect is to hide nondeterminism.

I considered letting the scene seed the shared source from the clock, which is what the old code suggests. I rejected it because that keeps the same flaw, since the scene would still override a test's seed. Instead the scene stops seeding the shared source, and whoever owns the source decides how it starts. The tape keeps its own stream, but its seed is drawn from KC_RANDOM_SOURCE::game().next(), cast to std::uint32_t. That way the tape follows the shared seed by default, and a test can still call tape->seed alone after init, which I note in a comment. The <ctime> include goes away, and <cstdint> is needed for the cast.

The restart path has to draw a fresh value in the same way, so that a restarted level gets a new belt sequence that still depends on the shared seed. How the game source is seeded in a normal run probably needs a look, so that play does not become identical every time. Tests should pin down two things. First, seeding the game source before init gives the same tape sequence on every run. Second, reseeding the tape after init overrides it.